When the received-image file for a read cannot be created, for example because its folder lies below a plain file, the CLI `read` command only finds out after it has begun talking to the radio. The file problem should be reported first, exiting with code 2, before any byte goes out.

Today `appendReceivedLine` does everything itself. It makes the folder with `QDir().mkpath`, opens the file for append with owner-only permissions, and writes one line. It runs once per block, so a path that cannot be made fails only after the radio transfer has started. I want a check the caller can run up front. It should make the folder, confirm the file opens, and then remove the file again if it did not exist before, so that the check leaves nothing behind.

To keep the two failure messages identical, I will factor the mkpath-and-open step into a static `openReceivedFile(QFile&)`, which needs a `QFile` forward declaration. Both `checkReceivedPath` and `appendReceivedLine` will use it, and the write error will take its path from `file.fileName()`. In `cmdRead`, after the port is opened, I call the check, print the failure description, close the port and return 2. The test should give `--out` as a path under a plain file and expect exit 2 and an error that names the plain file.